The render and export commands each carry their own copy of the same routine for sending output to standard output when "-" is given: make a temporary file, let the file-only writer fill it, copy its bytes to stdout, then remove it. The two copies already differ in small ways, such as the temp name prefix and the error text. One shared behaviour is wanted, so that fixes and error messages stay the same for both commands.

Right now RenderToStandardOutput and ExportToStandardOutput each do the same dance. They ask for temp_directory_path and fall back to /tmp on error, then call mkstemps with a name that ends in the extension, close the descriptor, and hold a RemovedOnInterrupt guard. Then they run the writer, read the file back through ReadWholeFile with a 1 << 31 cap, write it to std::cout, flush, and unlink. The writer call differs: SaveDocumentImage in one, ExportDocument in the other, each with its own RenderCache. The failure texts differ too. Render says "cannot write the image to standard output" and export says "cannot write to standard output".

I'll move the common part into the CLI support code as WriteToStandardOutput. It takes the extension, a std::function that gets the temp path and an error string and returns whether it wrote, and the error out-parameter. Each caller passes a lambda that builds its own RenderCache and calls its writer. A plain callback fits better than a format enum, because render and export go through different APIs. The header needs <functional>, and the support file needs unistd.h plus the fs read and atomic file headers.

The behaviour to keep is this: the temp file must be removed both on writer failure and on success, and the guard must still cover interrupts. The extension must stay the suffix, since the writers probably pick the format from the name. The temp prefix becomes a shared "qv-out-" and render's stdout error text now matches export's. Tests should check that rendering and exporting to "-" give the same bytes as the file output, that failures return kExitBadInput with the message, and that no qv-out temp files are left behind.